Pressing the quit key exits at once, even when sends are still unanswered or timed deletes are still queued. That work is then silently lost. Quitting should first ask for confirmation and say what would be dropped: how many sends are unsent and how many timed deletes are unmade.

Today `global_key` turns the quit key straight into `Action::Quit`, so nothing stands between the keypress and exit. I want quitting to become a yes-or-no question like the leave, close and delete ones. It gets its own `Popup::QuitQuestion`, listed after `Help`. It has to be counted in `is_question`, in `is_open` (backed by `app.quit_confirm`), in the `open_popups` range and in `close_popup`. It also needs a hint line ("y/C-c" quits, anything else cancels) and a key handler. In this drawing file, the dispatcher needs a case that calls `draw_quit_confirm` from a new header. Otherwise the switch leaves the popup undrawn.

The drawing must count what is lost as of the moment it is drawn. Sends awaiting their echo were already posted, so they are left out. Queued timed deletes count only if auto-delete is on, probably. When nothing is pending, it should say "nothing is left waiting now". A test should check the title, the counts, the hint row and that empty case.